When a headless render to an ILDA file fails partway, the user's old output gets clobbered. The new output should be written beside the target and only replace it on success. An error must still name the file the user asked for, not some temporary one.

Today IldaWriter opens the given path with truncation and, if that fails, throws "cannot write" plus that same path. The headless renderer now wants to write to a temporary file next to the target and commit it only once the write succeeds. That means the writer would open the temporary file, and any error would name a path the user never gave. The renderer's wrapper already catches runtime_error and rethrows with the real file's name. Still, the writer itself should be able to report the name the user knows, so other callers can benefit too.

I add an optional shownName parameter, defaulting to empty. The stored path becomes shownName when given, otherwise the file. The open-failure message then uses path rather than file. Only the message changes; the opened file stays the same. Existing two-argument callers behave exactly as before. A test should check that a failed open with shownName names shownName, and that without it the error still names the file.